The window's logger and altitude histories are now reached through read accessors rather than public fields, and the log save request type is now `LogSaveRequest` instead of `TLogSaveRequest`. The line-noise test still uses the old forms, so it has to follow.

That test also fails for a second reason. After a large burst of noise, the noise line loses bytes and never appears in the terminal pane. A reply can then be the very first row. The test should still accept every reply shown as its own full line in that case, without getting looser anywhere else.

This test opens a raw log and sends three bursts of noise of growing size. Each burst ends in "\r\n" and is followed by ten altimeter replies. The test waits until `RecordCount` rises by ten. It checks the newest free-running sample, then looks for each reply in the terminal text as a whole line. It does that by searching the text for "\n" + the reply without its CR LF + "\n". The test still reads `w->Logger->…` and `w->FreeRunHistory`, and its file chooser lambda takes `app::TLogSaveRequest`. Those forms no longer build now that the window hands these out through `Logger()` and `FreeRunHistory()`, and the request type is `LogSaveRequest`. So every use here becomes a call, the same way the other window tests now call `NodeHistory()` and `CurrentNode()`.

The real behaviour issue is the terminal check. The match requires a newline before every reply. Normally the noise line sits above the first reply and provides that newline. But when the noise is big enough to lose bytes, the noise line is never shown. If nothing else is in the pane, the first reply is row one and has nothing before it, so the check fails even though the reply is displayed correctly.

I could drop the leading "\n" from the pattern, but then a reply could match as the tail of some longer line, which weakens the check for every reply. Instead I put a single "\n" in front of the terminal text before searching. That only creates a match at the very start, which is exactly the case where the first row is the reply itself. I'll add a comment saying why. The trailing "\n" stays as it is.

The parts I keep as they are: the three noise sizes, the 60 second wait, the expectation that `RecordCount` rises by exactly ten per burst, `Samples[20].Alt` equal to (value − 1) / 100, and the final read of the log file through `Logger()->FileName`. Together they still pin the fact that replies after noise reach the log, the read-out history and the terminal.